Nothing today checks, type by type, what the audio send call does with each audio data type an application can pass. Every known type should leave as exactly one audio frame carrying its own wire codec. Any other value, including negatives, gaps between known values and values that only match a known type in their low bits, should be refused at the call, counted as a send failure, and send nothing. A wrong mapping or a value that slips through puts misleading codec numbers on the wire, so this needs pinning down in the media-send tests.

The media-send tests already join a channel with a chosen codec and read back URI-144 frames, checking fields such as seq, frame_seq, ts and codec. They cover coded frames in detail, but nothing walks the whole set of data types through velmo_rtc_send_audio_data. So a wrong codec number in the mapping, or an out-of-range type that is quietly accepted, would go unnoticed. I want one table-driven test that covers every known type and a spread of bad values.

I join with a G.711 A-law codec at 8000 Hz. That way PCM input is accepted and encoded, so AUDIO_DATA_TYPE_PCM should leave with codec 8, the same as PCMA. It also means no coded length gets refused for a reason that has nothing to do with the type. A 160-byte buffer works for every case: it is 20 ms of G.711, or 10 ms of 8 kHz PCM. The expected wire codecs are OPUS 120, OPUSFB 122, PCMA 8, PCMU 0, G722 9, AACLC_8K 67, AACLC_16K 69, AACLC 75, HEAAC 79 and GENERIC 253. For the bad values I pick 0, 10, 99, 101, 252, 254, 255 and -1, which sit around and between the known ones. I also add 0x10000 plus PCMA, which catches a check that looks only at the low bits. To put these raw integers into info.data_type without an enum cast that may not hold them, I store them with rtc_enum_store, so the test includes rtc_enum.h.

For each refused value I expect the call to return -33 with errno EINVAL, and the audio failure counter to rise by exactly one. After a drain, the server should receive no URI-144 message within 50 ms, so I know nothing was sent despite the error. For each known value I expect a return of 0, no new failure, and exactly one frame whose codec matches the table. I clear errno and take the failure count before each case, and I use SCOPED_TRACE with the data type, so one bad entry names itself without hiding the rest. I use continue rather than return on refused cases, so a failure in one entry still lets the later ones run.

This test adds no new behaviour. If a case fails, the fix belongs in the send path's type check or codec mapping, and that code still needs a look if the test turns up a mismatch. What the test should pin down is a one-to-one result: accepted means exactly one frame with the right codec, and refused means an error, one counted failure and nothing on the wire.